The front scanner driver is only a stub today. Connecting, starting acquisition and recording all fail or do nothing, so a station with a front scanner never gets a front distance. It cannot give the side scanners and light curtain the longitudinal position they need, and it writes no front record. I want a working driver for the Leuze ROD4 on TCP. It should pick its device and settings from the station file, stream scans and find the vehicle's front against a synthetic background. While measuring it should report the distance and write the passage's front record. Other lidar types should stay cleanly unconnected.

Right now the front scanner class holds values and nothing more. `setBeamWindow`, `setSyntheticBackground` and `setIdleDistance` only store their arguments. `connectDevice` and `startAcquisition(Gantrix *)` return false. `disconnectDevice`, `startRecording` and `stopRecording` are empty, and `stopAcquisition` only sets state 1. Every real use of the front scanner therefore fails, and the engine never sees a live front distance. I want to replace this with a driver that owns a link, a protocol and an acquisition thread, and that the engine can drive through initialise, build background, start, record and disconnect.

Setup comes from the station file. The constructor reads LidarType/Front and the TCP address and port. `initialize` reads the calibration height, the filter count and the connection type. I dispatch on the lidar type. Type 0 opens a TCP socket and attaches the ASCII remote protocol. Types 2 and 3 will later get their own drivers that feed the distance through a `SickLMSScanning(int)` slot. Any other value sets state 2, stays unconnected and records a `lastError`. A serial connection type gets an unopened serial link and no protocol. That makes `startAcquisition` refuse, and the connected flag keeps its earlier value, so I have to keep that case in mind. The beam window now clamps the beam count to the beam table size, so a reversed or oversized window cannot index past the tables.

For the ROD4 I run a plain `std::thread` pinned through `ProcessorAffinity`, not a QThread. The loop is a blocking receive-and-parse cycle with no need for an event loop. The start-up waits go through a `pause` helper that wakes every 10 ms to check `m_running`, so shutdown is never held up by a long sleep. Start-up sends measure off, data sets 1 to 12, the CS window and then measure on, with 200 ms pauses between them. Each failure ends the thread with its own exit code (-1, -2, -3, -8), so a caller can tell which step failed. When no telegram is complete, the loop waits on `waitForReadyRead(20)` instead of spinning. If the peer has closed the link it just pauses. When the loop ends it sends measure off again.

Detection happens in state 9 only. A beam counts when the background is more than 50 mm beyond its range and the step to each neighbour is smaller than the arc between two beams at that range. A window of fewer than two beams never qualifies. The frame is accepted when at least `m_filterNum` beams qualify. The distance is the smallest horizontal projection, truncated. A result nearer than `NearestDistance` keeps the previous distance. An empty background logs and rejects the frame. In state 8 the driver drops the record, resets both distances to the idle distance and emits `Waiting`. Record writes and the error text are each protected by their own mutex, because the engine opens and closes the record from another thread.

Other code has to follow. The header gains the new interface: state 9 as the only state where `providesDistance` is true, accessors and the protocol forward declarations. The engine's calls to `connectDevice`, `startAcquisition(Gantrix *)`, `stopAcquisition` and the recording calls need a look, because those names go away. `disconnect` must join the thread before it touches the link, because the thread may still be inside a receive. The debug log file is created only by its first line, so offline runs leave no empty file behind.

Tests should use a simulated ROD4 on a local socket. They should check the exact command order and the CS arguments taken from the beam window. They should check that a failed command gives the matching exit code. The background test should show that beams within 50 mm of it are ignored, and that fewer qualifying beams than the filter count emit nothing. They should also check the fallback to the previous distance below 180 mm, that the record is named with an `F.rec` suffix and starts with the header and background line, and that disconnecting while telegrams are streaming ends the thread cleanly.